The Notes dialog has a fixed size taken from its design. When the desktop font is larger, its Close and Help buttons may need more height than that design gives them, and then they get clipped at the bottom. The window should grow tall enough that both buttons show whole.

Right now FormNotes calls setFixedSize(kClientSize) at the top of its constructor, before the buttons exist. Each button is then placed at its design rectangle, such as kHelpButton, and nothing checks whether its text needs more height than that rectangle in the font it ends up with. The other dialogs handle this with fitButtonHeights from the DialogLayout header, and that header now lives under widgets together with FixedFrame. So I'm updating the include path and adding the DialogLayout include here too. The fix is to move the size call to after the close and help buttons are built. There I grow kClientSize at the bottom by the value fitButtonHeights returns for those two buttons, so the window's height follows the buttons.

FormSelectDriveModel adds that value straight onto its height, so I do the same here. Growing only the bottom margin leaves the width and the text area as they are. fitButtonHeights probably moves or resizes the buttons itself, and it should return zero when they already fit, which keeps the normal-font size unchanged. I still need to check that. The window-fit test under the larger desktop font should pin down that the Notes buttons are not clipped, and that the fixed width still leaves room for the "Notes" caption in the title bar.